When the conversation file cannot be written (disk full, file-size limit hit, folder read-only), nobody finds out. The app looks fine while changes are quietly not kept, and the command-line tool exits as if it succeeded. The store should report why the latest save failed, in the system's own words, so the UI can show it once in a banner. The report should clear once a later save succeeds. A command whose whole point is to keep a change should fail when the save does.

Today ConversationStore hands saves to its background writer, and flush() only blocks until the queued saves are done. Nothing the store exposes says whether they worked. It has lastError, but that is about sends. So a write failure is invisible to QML and to the command-line path. I want a saveError string property with a saveErrorChanged signal, a setSaveError setter that emits only when the text really changes, and a member to hold it. That way a banner bound to it appears once per distinct reason instead of on every failed write.

The writer already seems to keep its latest failure (lastFailure()). I'll pass the writer a second callback that queues a setSaveError onto the store's thread through a QPointer, the same way encoded results are adopted now. That report can arrive after a flush, so it has to read the writer's current state rather than carry a per-write result. Otherwise a late report could overwrite a newer outcome. flush() will also call setSaveError synchronously after waiting, so a caller can check saveError right after flushing. I'll update the flush comment to say this. The command code can then turn a non-empty saveError into a failure.

Tests should cover three faults: a full disk, an RLIMIT_FSIZE limit, and a read-only folder. Each should leave the previous file byte for byte. The matching system error string should be reported exactly once, and it should clear after the disk is repaired and a new save succeeds.